The codebase spells its file-local constants two ways. In the linear-system analysis code, the thresholds for unit roundoff, refinement shrink factor and claimable reference bound are written in snake case with a k_ prefix, while the project is moving to a single kCamelCase style for constants. Mixed conventions make the numerics harder to read and to grep, and they make review of later changes noisier. This file's constants should follow the project style, with no change at all in the numbers, the comparisons or the messages the analysis produces.

The anonymous namespace here holds three constexpr doubles: the double unit roundoff 0x1p-53, a shrink factor of 0.5 that a refinement correction must beat to count as progress, and 0x1p-30 as the largest normwise bound for which a reference is claimed. They are named k_unit_double, k_shrink and k_claim_bound, and they are used in refine (the stop tests on nd and the floor computed from max(10, sqrt(n)) times the roundoff) and in analyse_system (the kappa1·n·roundoff < 1 test and the claimed check on ref.normwise). Other parts of the project are being renamed to kCamelCase at the same time, for example the archive size limit, the text arena constants and the order-limit strings, so this file should match.

I am renaming each constant to kUnitDouble, kShrink and kClaimBound and updating every use. I am not changing the values or pulling them into a shared header. They are local to this analysis, and moving them would widen what is purely a naming pass. The negated comparisons such as !(nd <= kShrink * prev) and !(kappa1 * n * kUnitDouble < 1.0) have to stay exactly as they are, because they are written that way so that a NaN stops refinement or takes the ill-conditioned branch. Because these names live in an anonymous namespace, nothing outside this file can refer to them, and the compiler will catch any use I miss.

No behaviour moves, so no new test is needed. The existing tests on refinement and on the claimed/why_not outcomes should still pass unchanged, and that is what confirms the rename. The header-level constants used by other files, such as kMaxMemoryOrder, probably need to be checked for consistent renaming too.